The desktop router simulator's main window is missing several everyday conveniences. There is no way to search the lesson texts, and no command reference to browse. A console session cannot be saved to a file. Menu items that start engine work stay clickable while the engine is busy. The window size and layout are forgotten between runs. Quitting in the middle of a graded test gives no warning. Information opened during a scenario replaces the scenario view instead of appearing beside it. The welcome page has no obvious starting point. Students lose work and time because of these gaps.

Today MainWindow builds a stack of centre windows, and the information pane is a plain RichTextPane in that stack. The window is sized once from the screen in the constructor, bounded to a fraction of the available geometry, and nothing is remembered afterwards. There is no search box, no command reference and no way to save the console text. The menus come from an activity-menus helper with hard-coded captions and keys. Nothing tracks whether the engine is busy or whether a graded test is still open. A scenario start runs through afterScenarioStart, which redraws the picture.

Each request needs a small piece of state or a window on MainWindow, so I'm putting them in the header.

- **Search and command reference:** a SearchDialog and a CommandReferenceWindow, created lazily by openSearch and openCommandReference, because both read from the lesson database. Reading it at startup would slow every launch for a feature many sessions never use. Search goes on Ctrl+K.
- **Saving a session:** saveSessionAs asks for a path and delegates to saveSessionTo, which returns a bool. Tests can then drive it without a file dialog. It writes the output followed by the current input line as UTF-8. On a write failure it tells the student and returns false rather than failing silently.
- **Busy engine:** the menu actions that start engine work are collected in a QList<QAction*>, and setEngineBusy toggles them as a group. The old listener wiring in the constructor, which only touched the console's typing and caret, needs a look to see where that moves. Disabling each action by name in several places would drift as menus change.
- **Graded test:** gradedTestOpen_ lets closeEvent ask before quitting. It must clear once the test is submitted.

For information shown during a scenario, I'm adding a separate top-level RichTextPane, informationBeside_. Switching the stack would hide the running topology the student is working in. The stacked information slot becomes a page widget, built by buildInformationPage, that wraps the text pane and a QCommandLinkButton "Start here" link. Tests need handles on it, so I'm exposing informationPage(), startHere() and informationBeside(). The QCommandLinkButton forward declaration follows from this.

For layout, restoreLayout runs at the end of the constructor and saveLayout in closeEvent. The network picture window is a separate top-level window. It should get a default size only once, and never override a size restored from settings, so I'm adding pictureSized_ as a flag. afterScenarioStart becomes drawPicture, which draws and sizes the window on first use. Edge cases:
- a saved layout from a different screen configuration, where the fallback should still bound the size to the available geometry as before;
- saving to an unwritable path;
- quitting with no test open, which must not prompt.

Tests should pin down several things:
- the engine actions are disabled during a "--More--" wait and re-enabled after;
- saveSessionTo writes the output followed by the input line, and returns false for a bad path;
- search and the command reference open and are populated;
- information opened during a scenario lands in informationBeside rather than switching the stack;
- the menu mnemonics are unique within each menu;
- the layout survives a round trip through settings in a temporary folder.